When a key in the user's certificate store sits in a password-protected NSS database, the password dialog names the database only by the token label the component opened it under. That label is the component's own name, not one the user has seen before. Users cannot tell which database, or which folder, is asking for a password. The prompt should name the database the way certutil, Chromium and Firefox do ("NSS Certificate DB") and give its folder in parentheses, with the home directory shortened to "~". The folder should be shown in the component's code page.

Today, `SignOrDecrypt` passes `PK11_GetTokenName(db.slot())`, converted with `ToAnsi`, to the prompt. When the database object opened the slot itself, that token name is whatever label it was opened under. So the user sees an internal name and no path, and two databases look the same. The prompt callback's parameter is called `token` and is documented as the token name. It needs to become a subject string that names the database for the user.

I am building the subject from two parts. The first is the database's name, which the database wrapper supplies: "NSS Certificate DB" when it owns the slot, otherwise the name another NSS user in the process gave the slot. The second is the folder, taken from the specification with its "sql:" or "dbm:" prefix removed. `DefaultDatabase` already resolves the home directory from HOME with a fall-back to `getpwuid`. I am moving that into a shared helper so the prompt and the default path agree on what "home" means.

The edge cases are in abbreviating the home directory. A HOME with trailing slashes must still match, so I trim them. I keep at least one character so "/" is not trimmed to empty, and I never abbreviate when home is empty or is "/". A folder that only starts with the home's name, such as home2 beside home, must not be abbreviated. So I require an exact match or home followed by a slash. The folder is an OS path in UTF-8, while component text is in the code page. Letters the code page lacks become '?', and if the name is not valid UTF-8 at all, every non-ASCII byte becomes '?'. The token name goes through the existing `ToAnsi`.

Tests should pin down several cases, each expecting exactly one call to the prompt. A Polish folder under a fake HOME should come out in the code page as "NSS Certificate DB (~/Bazy …/nssdb)". A plain directory should behave the same as its "sql:" form. A HOME with a trailing slash should still abbreviate. A sibling folder that only starts with the home's name should keep its full path. A Cyrillic folder outside home should come out as question marks. A dialog-level test should check that the English prompt text contains the new subject and no longer contains the old label.